Two send tests each hand-build an HTML mail template from an e-mail file. Both load the file, then copy its subject, HTML text and plain text into the template. The wanted outcome is that both build it in one shared way, so the copies cannot drift apart.

Right now two test files both load a message file into a MimeMessage, check the load, and fill a MailTemplate by hand. Each sets mode Html, messageFile, subject, htmlBody and plainBody. One fixture method uses EXPECT_TRUE and the tracked-link test uses ASSERT_TRUE. If a new template field needs to be set, both copies have to be found and changed. I want one inline helper, htmlMailFromFile(path), in the shared test-support header next to runToEnd, which already includes the send headers. It needs MimeMessage, so I add that include there.

The helper returns a value, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE and stream the error text. A failed load still reports the error, but the test keeps running with empty texts. That is acceptable for a test helper. Both call sites shrink to one line. The tracked-link test's error variable may now be unused there, so that still needs a look. Behaviour should stay the same, and the existing tests cover it.